When a gate record is read, converting its operands can run Python code: a non-tuple qubit list is iterated, and a non-int qubit's `__index__` is called. That code may change the gate tables, so the cached kinds must be dropped afterwards. Today this is missed when a lenient reader skips the record part-way through its qubits, so later records can be classified from stale tables. The "wrong gate type" refusal should also read the same wherever a record has no kind. `prepare` has grown too long to check this kind of thing by eye, and should be easier to follow.

`RecordReader::prepare` does everything in one function. It normalises the record to a tuple, looks up the name's kind, and then handles three shapes inline in a switch: measure, barrier/delay, and ordinary gates. Each case has its own length check, through a `wrong_length` lambda, and its own value checks. Two separate local `python_ran` flags track whether Python code ran. One is in `prepare`, for a qubit or cbit sequence that is not an exact tuple and goes through `as_tuple`. The other is inside `wires`, for operands that are not exact ints. Each place calls `kinds_.forget()` itself.

That split is where the gap is. `wires` returns false from inside its loop as soon as `qubit_index` rejects an operand leniently, and that happens before it reaches its own `forget`. The case in `prepare` then returns `Outcome::Skipped` straight away, so its own flag is never acted on either. Suppose an earlier operand's `__index__` ran, or the list was a generator, and the record is skipped. The tables may have changed, yet the cached kinds survive. I want one flag per record, `python_ran_`, held as a member. It is reset at the start of `prepare`, set by `as_tuple` callers and by `wires`, and acted on once after the per-kind reader returns, whatever outcome it returns. Then no early return can bypass the invalidation. A thrown error still leaves the cache as it is, but the record is refused in that case, and I am not changing that here.

To make that single exit point natural, I'll split the switch into `read_measure`, `read_span` (barrier and delay) and `read_gate`, each returning an `Outcome`. `wrong_length` becomes a member that returns Skipped when lenient, and otherwise reports the record as malformed using `orig_`. With this split, the readers use `orig_` and `mode_.values` directly instead of captured locals. I considered keeping the lambda and just patching each early return to forget, but that repeats the bug-prone pattern in three places. Moving the state onto the reader is simpler.

While I'm in here, the negative checks on classical bits and on integer delay durations call `PyObject_RichCompareBool` and then `vx::check` by hand. `vx::less` already exists and does that comparison, so both checks can use it. The delay check can then fold its NaN, infinity and negative-int tests into one condition with the same message. `check_angles`, the `u3` length rule and the measure pairing errors stay as they are.

The "wrong gate type" text is built in two places, and not in quite the same way. Here, `unknown_gate` formats it with `describe(name, false)`. The edge reader in `get_qcgraph_edges` uses `str_text(name)`. I'll move one `[[noreturn]] wrong_gate_type` into the dagapi module, declare it next to `GateKind`, and call it from both places. I'll also drop `unknown_gate` from this file and from its header. For an exact str name the text probably doesn't change, but for odd name types the edge reader's message now follows `describe`. That is worth a look against existing tests.

The tests should cover a lenient reader given a record whose first qubit's `__index__` edits a gate table and whose second qubit is out of range. The record must be skipped, and the next record must be classified by the updated tables. The same should hold when the qubits come from a generator in a skipped measure or barrier record. The tests should also check that strict mode still raises "wrong number of elements for its gate kind", that negative cbits and negative or infinite durations still give their messages, and that an unknown name gives the same "wrong gate type" error from both the record reader and the edge builder.